Every test plugin repeats the same hand-written action dispatcher: it casts the handle, answers load, describe, describe-in-context and render, and falls back to "reply default" for anything else. The copies drift apart, and adding a plugin means copying the whole boilerplate again. I want each test plugin, Curves included, to declare only the behaviour that is specific to it, such as its description, its clips and parameters, its render and any extra actions. The common plumbing should live in one place so the plugins stay small and consistent.

Right now the Curves plugin's mainEntry casts the handle to an effect and walks a chain of is() checks. On load it fetches the parametric parameter suite into g_curves and calls load(). It then handles describe, describe-in-context and render, and returns kOfxStatReplyDefault for anything else. The other test plugins (Byte Invert, Masked Invert, Parameter Zoo, Pad and others) carry nearly identical chains. I'm replacing them with one templated mainEntry driven by a per-plugin constant spec. The spec holds describe, describeInContext, render, and an optional catch-all handler that takes the raw action. Curves passes nullptr for that last slot.

The awkward part for Curves is the suite fetch. Its only custom load behaviour is grabbing g_curves. Adding a load hook to the spec just for this one plugin seems heavier than it is worth. So I'm moving the fetch into describe. A host describes an effect before it asks for describe-in-context or renders. So g_curves should be set by the time describeInContext checks it and returns kOfxStatErrMissingHostFeature when it is null. The plain load() call probably moves into the shared dispatcher. I still need to confirm that the dispatcher actually handles kOfxActionLoad that way. Fetching the suite again on a repeated describe only overwrites the pointer with the same value.

describeInContext gains an unused OfxPropertySetHandle parameter so that it matches the common signature. render keeps its current shape. A test should check that Curves still describes, that it defines its parametric parameter in context, and that it renders on a host that offers the parametric suite. It should still report a missing host feature when the host does not offer that suite. Unhandled actions should still get the default reply.